Disconnecting from a sensor that has stopped answering freezes the window, because the calls run on the GUI thread and each one waits for its timeout. Disconnecting should keep the window painting and finish within about one call limit. A lost or silent connection should end in the not-connected view with a single report.

Today ctrlBtnDisconnectClick and mConnectClick show the message panel, call StoppVideo, and then call SensorInterface.DisconnectSensor on the GUI thread. With a silent sensor, the live stop, the edit-mode call and Disconnect can each hold the thread for a full call limit. I want a static cSensorInterface::PartFromSensor that makes those three calls from any thread and records each code. When a code is vqs::kNotConnected or vqs::kCallTimedOut and no earlier call's was, it marks the connection lost, marks it silent on a timeout, and calls CloseAllConnections, so the calls after it return at once. That way the whole run stays inside one limit plus a margin. StoppVideo has to split into BeginLiveStop and EndLiveStop, because the library's live stop now runs inside the off-thread calls.

On the window side, VizMain::PartFromSensor locks the UI and runs the calls while still serving events, bounded by vqs::CallTimeoutMs plus the margin. When DisconnectEnded reports success, it ends the connection as before. A lost connection goes to ResetToDisconnected, and an error is shown only if nothing has already reported the end, so the user sees one report. ResetToDisconnected itself should close the library's connection too. A plain refusal leaves the connection in place. Tests should cover a timeout on the first call, a -102 arriving halfway through, a refusal, and the no-double-report rule.